Background, logo and category pictures named by relative paths in a project's settings are opened relative to whatever the current folder happens to be. That is usually not the folder that holds the project. So a project moved or opened from elsewhere loses its pictures. Relative picture names should be found beside the project file first, while absolute names and unsaved forms keep working.

Right now LoadBackground and LoadLogo hand settings.FilenameEdit2 and FilenameEdit1 straight to OpenPicture. TPictureCache::Open does the same with the category picture names. A relative name is therefore resolved against the process's current folder. The pictures only appear if the user happened to start the program in the project's folder. The loaders have no idea which project the settings came from. So the fix is to pass the project file path into LoadBackground, LoadLogo, TPagePictures::Load and the TPictureCache constructor. Every name then goes through one shared resolver, PictureFile, which tries the project's folder first. Calling setCurrent before drawing would be a worse fix: it changes global state and would break the existing test that names the logo from the current folder.

The cache keeps the project path as a member, and it defaults to empty so an unsaved form still works. Existing tests pass an empty QString to keep their meaning. The callers of these functions still need a look so they pass the real project path. New tests should check that a relative name resolves beside the project even when the current folder is elsewhere, and that the current folder is still used as a fallback. A small scoped helper that changes the current folder and restores it afterwards would keep those tests from leaking the change into other tests.